The progress window shows past scores, but it cannot tell candidates whether they are ready for the exam. Candidates want an estimate, domain by domain and for the full exam, of their chance of passing against the pass mark. They also want to see how that chance has moved over time.

Today the session hands the progress window a progress report through CollectProgress and ProgressStamp. That report rests on the catalogue, the user and questions folders, the pass phrase and the progress cache. A readiness figure needs the same inputs. It also needs the pass mark, which currently lives only in options_. So the session should hold a readiness keeper, declared after progressCache_ because it uses that cache. Next to the progress pair it should gain CollectReadiness, ReadinessStamp and a PassMark accessor. Computing readiness in the window itself would duplicate the folder and passphrase plumbing the session already owns.

Collecting can fail on unreadable files. I will run it inside log_.Attempt under logsite::ShowProgress, so a failure is logged and not fatal, and the caller gets an empty report instead of a crash. The stamp comes from ReadinessFilesStamp over the catalogue and both folders, so an unchanged set of files can skip recollecting.

The window needs a readiness section with a per-domain table and a trend chart. The benchmark tree should list its banks as domain quizzes and spread score file times a minute apart, so that readiness over a full catalogue gets timed.